Callers that ask repeatedly for the ascending variable indexes a BDD depends on get a fresh vector on every call. In loops this means a new allocation each time. The goal is a way to fill a caller-owned vector and keep its capacity from one call to the next, while the existing return-by-value form keeps working.

Today `indexes_depend_on` builds a local `std::vector<long>` and reserves `support->size()`. It maps each id from `support_of` through `index_of_id` and sorts only when the result is not already ascending, since ids ascend but indexes may not once the order changes. The returned vector is freshly allocated on every call, so hot loops keep paying for allocation. I'll add an overload that takes the vector by reference, clears it and fills it. I'll make the by-value version a thin wrapper around it, so the mapping and sorting logic lives in one place. I'll also update the header comment to say that the vector's room is kept.

There are two edge cases. The first is a null support, where the out-vector must end up empty, not stale, so `clear()` has to run before the early return. The second is that I'm dropping the explicit reserve. A reused vector usually already has capacity, and push_back grows it as needed. Tests should check that a vector previously holding data ends up empty for a BDD with no support. They should also confirm the result is sorted after a variable reorder, and that both overloads return identical contents.